The DNS client header re-exports the proxy RPC endpoint type into the client's own namespace through a using-declaration. Every includer therefore gets a second name for that type, which can clash or hide where it really lives. The header should stop exposing it, and all uses should name the type from its own namespace. Behaviour must stay the same.

Today the header for qorDnsClient carries a using-declaration for qorDnsProxyRpc::Client_ProxyServerApi. The header declarations of NewDefaultClientOfProxy, clientLookupIpListFromClientList and Client::endpointClients rely on it, and so does the implementation file: both functions, endpointClients and the batch vector in clientLookupIpListL1. Because the declaration sits in a header, it leaks qorDnsClient::Client_ProxyServerApi to anything that includes it. That is the real cause. AddrList is a deliberate alias, but this name is only a shortcut.

I could drop the declaration from the header and add one inside the implementation file. But that file already writes qorDnsProxyRpc::NewClientOfProxy in full, so qualifying the type everywhere matches what is already there and makes it obvious where the type comes from. The cost is only longer lines. Signatures and behaviour do not change, because the type itself is the same. Other files that include this header may also use the unqualified name through qorDnsClient, probably tests or callers of clientLookupIpListFromClientList, and they still need a look. The check is mainly that everything builds. The existing lookup tests, for example around JoinedForTest, should still pass unchanged.